On Linux the firewall reading always comes back unknown, even when nftables is actively filtering inbound traffic. We want Linux to report its firewall state like Windows does: on or off for each table, or unknown when the rules cannot be read.

Right now `firewall()` calls `toolFirewall()` on Windows and returns `kUnknownHere` everywhere else. The header already declares per-platform tool readers with their own timeouts, so the natural fit is another reader that runs `nft -j list ruleset`. It should reuse `kRefreshTimeout`, not get a new timeout. Its JSON output goes to a parser in the netparse layer. I'll declare it after `toolBlockedPorts` so any system can call it, and keep the program name and arguments as constants beside the other scripts.

"Unknown" and "off" have to stay separate. If the nft binary is missing or the user lacks permission, `runCmd`'s error is passed on. If the output is not the expected document, the result is an error, never an empty or off table. If the ruleset is read but has no input-hook chain, that is a known single "nftables" entry set to off.

A table counts as on when one of its input-hook chains drops by policy, or has a rule that drops or rejects. Rules can come before their chain in the listing, so the parser needs two passes. Tests should cover:
- forward-hook drops, which must not count
- multiple input chains in one table
- split ip/ip6 tables
- malformed JSON shapes